The session runner drives exactly one script, so a session cannot describe a studio where several panel scripts share one plant and one virtual clock. Now that a run can load several scripts as named positions, a session line needs a way to say which position it addresses, for example "@B press ..." or "expect @B command ...". Steps that act on the whole studio (advance, route, soak, show routes, show timers, quit, help) should refuse a position name. A session that names a position the run does not have should be rejected in the quick first reading, with a message that lists the positions that do exist.

Today parseStep splits a line into words and hands them straight to readStep, which picks a row from stepRows by keyword and calls its reader. A Step carries only the line number, the canonical source and the action. Nothing in a line can name a script, and checkSteps, the quick first pass over a session, only confirms that each line reads as a step. With several positions in a studio, every press, event, expect and show panel would go to whichever script the runner treats as the only one.

I will take the position out of the words before readStep sees them. A new takePosition looks for an unquoted word that starts with '@'. It may sit at the front of the line, or right after an unquoted "expect", since "expect @B command X" reads more naturally than "@B expect command X". It erases that word and returns the name, or an empty string when no position is named. Removing the word first means every existing reader keeps its word counts and indices, so none of the readers or the fewest/most bounds have to change. Teaching each reader about an optional leading word would spread the change across all of them. A quoted "@..." stays plain text, so a query or revertive text may still begin with '@'.

Several error cases need checking. A bare "@" with no name fails. "@B" alone, with no step after it, fails. A second '@' word anywhere in the line fails with a message saying a step names only one position. The canonical source has to be taken before the erase, otherwise the transcript would lose the @B. So parseStep computes canonical(*words) first and stores it, and it puts the name into the new Step::position field.

Some steps act on the shared plant, the clock or the run itself rather than on one script. I will add an addressed flag to StepRow, true by default, and set it false for advance, route, soak, quit, help, show routes and show timers. Show panel and the expects stay addressed. readStep gets a positioned argument and refuses an unaddressed row with a message naming the keyword and its second word, if it has one. That check comes after the existing form checks, so a malformed line still gets its usual message. The alternative was to decide this inside each reader, but the table is where the help text already lives, and one flag there keeps the rule visible.

checkSteps gets an optional pointer to the studio's position names. When the pointer is given and the named position is not in the list, it fails with noPosition. noPosition lists the non-empty position names as "@A, @B". If that list is empty, it says instead that the run has one script and no positions. I am exporting noPosition so the runner can use the same wording when it resolves positions at run time. The null default keeps existing callers working. The runner and the tables elsewhere still have to route steps by Step::position. An empty position means the first one, which is a plain run's only script.

Tests should cover these cases:
- "@B press ..." and "expect @B command ..." parse with position B, and the source keeps the @B.
- A quoted "@x" is left alone.
- A bare "@", "@B" alone, and two @ words each give their messages.
- "@B advance 10" and "@B show timers" are refused, while "@B show panel" is accepted.
- checkSteps rejects @C against positions A and B with the listed names, and gives the no-positions message for a plain run.